Line keys and document keys should come from one rising sequence, and today they do not. When lines are added to a document, the new line's RECORD key is checked only against the lines' own RECORD keys. So it can fall at or behind the newest document or line INDENT, and keys stop rising in step across the two tables. Line types also need one rule: a type counts as "other" on its first three characters wherever it is checked. The stored type should be what was accepted, not a rewritten form.

At present `addLine`, and the selection path in the other screen, call `takeLinkKey` with no document table. In that mode the floor is only the newest RECORD in the lines table, so the document INDENT keys that `MNSAVE` takes never push it up. I want every caller to pass the document table, which means `wdataArea()` here. `takeLinkKey` then always takes the maximum of lines RECORD, lines INDENT and documents INDENT. Whether it probes a bare key or a padded document plus key should depend on whether `document` is empty, not on a null pointer. The parameter becomes a reference. Reading the newest INDENT moves the document table, so its record position, including being at end, has to be put back before the caller's append runs.

The type handling is uneven today. `writeLine` upper-cases the type and keeps three characters. `lineComplete`, however, compares the right-trimmed whole type to `kOtherType`, so an "OTH" type with trailing text is wrongly held to the positive-amount rule. I will compare the first three characters in `lineComplete`, matching the relaxed wording of `lineTypeAccepted`. I will also stop upper-casing on write, so the stored text is what the case-sensitive checks saw. Whether callers already deliver upper-case types probably still needs a look. A type shorter than three characters is safe with `substr`.

Tests should pin down three things. A line added after a newer document INDENT must get a RECORD above it. The document table's position must be the same after the key is taken. An "OTH…" type with a non-zero negative amount must count as complete.